Many tests build the resource store by hand. Each spells out ResourceManager with the resource type, configuration id and archive id from format/resource_ids.h, and includes that header only for this. The repetition is noisy and easy to get wrong. Every test should get a store wired to the chosen test resources the same way.

Every test that sets up ChosenResources follows it with ResourceManager store(format::resourceType, format::configurationId, format::archiveId). That includes the version-bounds test, the configuration tests, the search tests and the dispatch tests. The StoredConfiguration helper does the same in a member initializer. The three ids always match, so each test repeats a detail that belongs to the test helpers, and pulls in format/resource_ids.h for nothing else. I want one default-constructible ChosenStore in helpers/chosen_resources.h, a header these test files already include. It should be a ResourceManager, or wrap one, so that readConfiguration, VmSearchManager and makeArchiveCopy still accept it.

A free factory function would also work. But a type with a default constructor drops straight into both the local declarations and the StoredConfiguration member. Once nothing else needs the ids header, I remove that include from each test. Files that still include config/resource_manager.h for other reasons keep it. The existing assertions stay the same. VersionBounds, for example, still checks bounds.admits against each case, so those tests should pass unchanged.